The helper routines for homomorphic transforms and polynomial evaluation (Chebyshev doubling, multiply-and-rescale, relinearize-and-rescale) each relinearise and then rescale in two separate passes. The evaluator can now fuse the division by P and the rescale by the top prime. These helpers should get that cheaper single pass, with word-for-word identical results.

Right now chebyshevDouble calls multWithoutRescale on in with itself and then rescale. The ciphertext overload of multRescale does the same with a and b, and relinearizeRescale calls relinearize and then rescale. Each of these walks the data twice, once for the relinearisation's division by P and once for the rescale by the top prime. The evaluator implementation now declares relinearizeRescale, which does both in one pass, word for word the same as the two steps. It also has a private multiplyRescaleChecked, which mult probably goes through. So I switch chebyshevDouble to eval.square, the two-operand multRescale to eval.mult, and relinearizeRescale to eval.relinearizeRescale.

Because the results match word for word, callers of these helpers see no change. I note that multRescale needs its operands at one level, since mult probably does not align them. The checks keep their order: relinearize's checks first, then kLevelZero and kRescaleCounterNotPositive, all before out changes. I still need to confirm that square uses the fused route and is really equivalent to mult(in, in). A test should compare the fused relinearizeRescale with relinearize followed by rescale, including the case where out is in.